Contacts' shared discs reach the plug-in on delivery and pool threads, but nothing shows them. There should be a main page listing every contact's discs and a per-contact page listing only the current user's discs. Both pages should track announcements, removals, thumbnails and re-initialisation, and should change only on their own thread and in arrival order. A contact named "bo" must not see discs belonging to "bob".

Right now the controller keeps m_knownDiscs behind a mutex and raises friendDiscAdded, friendDiscRemoved, userDiscsRemoved and fileThumbnail from whatever thread the push arrives on, and nothing listens to them. I'll give the controller two page objects, a main page and a user page, which live on the thread that created the controller. I'll connect the signals to their slots with the default connection type. Because the senders run on other threads, Qt queues the calls to each page's own thread, in the order they were emitted. A mutex inside each page would also work, but then widgets would be touched off their thread. init() clears the known discs, so it also needs a signal telling the pages to drop their lists. setUser has to point the user page at the new contact and replay the discs already known.

The pages need to compare disc paths and owners. normalisedDisc currently goes through m_engine->splitPath, which ties it to an instance. I'll rewrite it as a static function that splits on '/' and appends "root" when there are exactly three parts, so "vls/bob/Music" equals "vls/bob/Music/root". I'll also add a static ownerOf that takes the second section and compares it whole, so "bo" never matches "bob". removeUserDiscs should switch to ownerOf as well. The test needs contacts "bob" and "bo". It should check that "bo"'s page stays empty and that switching to "bob" shows the disc. It should then check that a disconnect with the short path empties both pages, and that every page change ran on the test's thread.